The play list window has two context menus, a grouped one and a flat one, and every command exists twice: once in each menu, the flat copy named with a trailing "2". Their check marks are kept in step by cross-wiring, their triggers are wired twice, and the time-display caption is set on both. Each command should be a single item that appears in both menus, with one mark and one caption. Then the two menus cannot disagree, and code that follows a mode needs to watch only one item.

Today fillMenu builds the flat menu by calling commandAction with the name plus u'2'. So the flat menu holds a separate QAction for every command, a "twin". connectCommands looks up each pair by name. For checkable items it connects each twin's toggled to the other's setChecked, and it connects triggered on both to the command's slot. For web links it does the same with the shellOpen lambda. DisplayTimeSet_Click writes the caption to DisplayTimeSet and DisplayTimeSet2. All of that exists only to keep two objects looking like one. Anything that watches a mode, such as the new followPlayModes connecting to AllMusicRepeat's toggled, would otherwise depend on the twin mirroring having already run.

A QAction can sit in any number of menus, so I will have the flat menu add the grouped menu's own actions. fillMenu then passes the plain name for both menus, and connectCommands collapses to one lookup and one connect per command or link. For that to work, commandAction has to return the action already created under that name instead of making a second child. I need to check that before relying on it, because the test will count children per name. Separators stay per menu, and their numbering with FlatSeparatorOffset stays as it is, because a separator can't be shared sensibly and still needs its own name. The one submenu that is not lifted keeps its own naming, and I leave it alone. I keep DisplayTimeSet2 as a member but point it at DisplayTimeSet, so other code that still uses it keeps working. The second setText in DisplayTimeSet_Click goes, since it would write the same text to the same action again.

The edge cases were in the mirroring, and now they simply disappear: no toggled ping-pong, no risk of one mark changing with signals blocked and its twin staying stale. A command also can't fire twice, because there is only one triggered connection per action.

The tests should pin this down. Every name in the flat menu, apart from its separators and the submenu, is the grouped name and resolves to exactly one child action. The full ordered list of flat names should be asserted. Mode checks should compare each single mark only with its lamp. Test helpers that still say "…2" can fall back to the name with the last character dropped.